Tearing down the server currently happens in the wrong order. The server's destructor frees its timers before the application, yet the application's shutdown still reads those timers. When the application is destroyed on its own, the client records and the sessions waiting to be collected outlive the application that serves them. Both orders should be fixed so nothing touches freed state during shutdown. While in this file, the time notification's body should be read as little-endian on any host. The trace checks should use the named trace bits rather than bare numbers, as the neighbouring files do.

Today `Server::~Server` cancels and deletes every `ServerTimer` in `m_Timers` first, and only then deletes the application it takes out of `m_Application`. The application's own teardown still reads the server's timers, so by the time it runs those entries are already freed. The fix is to swap the order: exchange the application out and delete it first, then cancel and free the timers. After that, unhook the registry with `CTILockObject::SetRegistry(nullptr)` and clear `sm_Server`, as now. I'll write down the reason in the destructor comment, because the order looks arbitrary otherwise and someone could easily undo it.

`DestroyApplication` has a similar problem. The application is the session master, but the client records and the sessions parked on the garbage list probably still point into it. I'll call `ClientCB::DeleteAll()` and then `SessionProtocol::CleanupGarbageList()` before deleting the application, and leave `ThreadManager::RemoveThread(kApplicationThread)` last. Those two calls need their headers included. I still need to check what `CleanupGarbageList` does when the list is empty and that `DeleteAll` doesn't depend on the application being gone. I don't think either of them touches the application's timers, but I should confirm that too.

`ProcessTimeNotification` copies four bytes with `std::memcpy` into a `uint32_t`. That reads them in host order, which is only correct on a little-endian host. The OPC wire format is little-endian: the sibling files that read control requests, config records and the MDS payload word are moving from `opcout::Get32` to `plat::LoadLE32`. The `CTI_TIME_NOTIFICATION_EVENT` path in the MDS handler is also moving to call `SetPGTime` through the same loader. I'll use `plat::LoadLE32(body)` here as well, so both time paths agree, and drop `<cstring>`. The `length < 4` guard and the null check stay as they are, so a short body is still ignored.

The trace checks in `FindPeripheral` and `GetAgentPeripheralClientType` use the literals `0x01` and `0xF0`. I'll switch them to the named bits from the trace header: `TR_PROC_1` for the first, and for the second the default mask, which is presumably the same high nibble. I need to check that header to make sure the bits really match, so the messages still fire under the same masks.

For tests, the first case is a `Server` whose application destructor reads a timer. Deleting the server should run cleanly under a sanitizer. The second is `DestroyApplication` with live client records and sessions on the garbage list: both should be gone before the application's destructor runs. The third is `ProcessTimeNotification` with known bytes, for example 01 00 00 00 giving a PG time of 1 whatever the host order, and a three-byte body that leaves the PG time unchanged.